Address translation gets three kinds of address wrong. A name that directly follows a house number (西城区8号方庄芳古园) is taken as a quarter of the district, when it is really the start of a building's name. A name followed by one character and then a series house number such as 丙8号 or 乙44号 is split off as a quarter, though 方庄里8号 is handled correctly. A keyword whose English is just "New Area" (天心新区) is not ranked as a district. All three yield misordered or wrongly divided English output, and they should match what the other implementation now produces.

In AddressToEnglish, the lambda that judges a one-word name keyword already rejects a name glued to non-separator text. It then counts the characters between the keyword and the next match from firstMatch. It stops at a blank, a separator, an ASCII or full-width digit or letter, or the second character. A count of exactly one means the name is part of a longer word (望京桥, 梅林里5号). Separately, DivisionLevel gives level 3 only to a term whose first part ends in " New Area" with a leading blank. So a bare "New Area" term such as 新区 falls through to the word table and does not count as a district. The fix there is small: also accept the exact string "New Area".

The house-number case needs a different rule, not a tweak to the count. Once a number's designator has been passed (afterNumber), no quarter can follow. Whatever name comes next begins a building's name (8号梅林国际). The one exception is a later designator that ends that name, which the name is carried into (8号北京国贸中心). I walk forward from the next match, skipping further one-word names (kind 3 with no blank or comma in the term), because they belong to the same building name. If the first thing that is not such a name is missing, or is neither kind 1 nor kind 7, I return false at once. Otherwise the usual character count decides. Advancing uses endingAt - 1 plus the keyword length, because firstMatch positions are used one-based elsewhere in this lambda (nextAt - 1). I accumulate that offset into from so each search starts after the previous name. I reuse the same kind numbers as the other implementation's kkTermAfter and kkJoining. I should probably check that the 1 and 7 mapping really lines up, because a mismatch would silently change the result.

For the series case, 甲, 乙, 丙 or 丁 directly before a number begins that number, so it should stop the count the way a digit does. I treat the series character as a stop only when the byte after it is an ASCII letter or digit, or when the next two bytes form a full-width digit or letter. The new IsWideDigitOrLetter helper handles that check, and comparing through unsigned char avoids sign trouble with the trail byte after 0xA3. I guard the two-byte read with a length check so a series character at the very end of the text is left alone. A lone 丙 with no number after it stays an ordinary character, and a name like 方庄里丙 still counts as two characters.

This check is a bit broader than the other implementation's, which only looks for a number character after the series mark. Mine also accepts letters. That seems reasonable for forms like 甲A座, but I should confirm it gives the same outputs for the shared test table.

Tests should pin down several outputs. 西城区方庄里8号 and 西城区方庄里丙8号 should both keep 方庄 inside the longer name. 西城区8号方庄芳古园 should become a building name placed before "No. 8". 西城区8号长沙方庄大街 should still carry the name into its street. 天心新区东花市北里 should rank Tianxin New Area as a district. Existing cases like 西城区方庄桥 and 西城区大方庄路 must not change.